Three gaps in the CLI's script tooling should be closed. First, importing a VCD capture throws away the values each read returned. Bring-up engineers want a way to turn those reads into expect lines, so a captured session can be replayed as a check; the option should be named --expect. Second, exporting to i2ctransfer always writes a read as a single repeated-START line, even when the run would use STOP then START. Third, send cannot take a script or command file from standard input given as -. The help text must document all three.

The CLI table here holds each command's help text and every option with its handler. The help for send says nothing about standard input. --repeated-start says only that it joins the pointer write and the read into one transfer, off by default. There is no option for keeping read values on import vcd. The option array has 25 entries, so a new option means raising its size to 26. I also want to drop the stray blank line above it.

I'll add --expect as a plain flag. It uses the existing setScriptFlag template, bound to ScriptOptions::readsAsExpect, and sits beside --min-delay and --keep-pauses because it is an import vcd option. It gets its own check elsewhere: outside import vcd it must fail with "--expect goes with import vcd". It should not be folded into the generic import-options message, since it is narrower than plain import. On the export side, i2ctransfer now writes a read as two lines unless repeated START is asked for, matching how the script runs by default. That is why the --repeated-start help should say export follows it. I won't add a separate export flag; the run option already carries the meaning.

For send, "-" is told apart as a script or a command file only by its content. The help says it is a script "when it starts with a command". --keep-going therefore has to be allowed with "-", since whether it is a script is not known until it is read. The printed usage text has to match this table word for word, so I'll update it in step. Tests should pin the VCD import's expect lines, including the no-ACK write staying a write, and probably the two-line export and the --expect usage error.